When the AI advisor sheet opens, nothing makes sure the keyboard focus sits on a harmless button. Pressing Return can then trigger something like "Ask Again", "Reveal" or adding to the collector instead of just closing the sheet. While the request runs, Return should cancel it. Once an answer, a cached answer or a failure is shown, Return should close the sheet. This should hold unless the user has deliberately moved the focus elsewhere. An accidental Return must never start a new request or change anything.

Today `updateButtons` turns "Close" into the default button only when the sheet is not loading, through `setDefault(!loading)`. It relabels the same button "Cancel" while the request runs. Nothing in the constructor puts the focus anywhere, so the focus can land on whichever button Qt picks, possibly one that acts. A focused button takes Return itself, so the default flag does not help there. While loading there is no default at all.

I'll make `close_` the default once in the constructor and leave it default in every phase, since it is the same button whether it reads Cancel or Close. I'll also give it the focus explicitly and call `keepKeyboardFocus(this)` so the sheet keeps its keyboard focus. In `showPhase` the content and buttons change with the phase, and a button holding the focus may be about to hide. So the focus moves to `close_` before the switch if nothing is focused. It also moves there when a loading phase is shown and the focus is anywhere other than `reveal_`. In other phases, a button the user moved to stays focused, as the comment wants. Moving the focus on every phase change would override a deliberate choice, so I avoid that.

The test should cover four states: running, answer arrived, cached answer, and failed. In each it should check that the focus is on the close button and that Return closes the sheet. It should confirm that no other button was clicked, that no new request started, that the collector stays empty, and that the running request was ended when Return was pressed during loading.